On machines without a sound device or without a working GPU decoder, every player session makes mpv probe outputs the machine lacks, and each failed probe prints library errors to the terminal. On a box with no sound card, a video with an audio track ends as an error, so it is never marked watched and continuous playback treats it as unplayed. When the hardware decoder goes away while playback is paused, the paused picture disappears and stays gone. mpv should use only the outputs the machine has, files that play without an output should count as finished, and a paused picture should come back.

Today `setup` sets "hwdec" from `Options::hwdec`, which defaults to "auto-safe". It sets "ao" only when `Options::audioOutput` is non-empty, so mpv chooses and probes every backend itself. On a headless or soundless machine that probing prints noise at every launch. Worse, with no sound device mpv ends a file with audio as `MPV_END_FILE_REASON_ERROR`, and `endFileAction` maps that to `closeUnfinished`.

I want the launcher to work out once which outputs the machine has and hand that to every session, and sessions should still be able to override it. Passing these values through `Options` at each call site would reach every creator of a session, including tests, so I'll add a process-wide `MachineDefaults` set through a static `setMachineDefaults`, guarded by a mutex and read once in `setup`. To make "the options didn't say" detectable, `Options::hwdec` becomes empty by default. The precedence is the options' value, then the machine's, then "auto-safe". "gpu-hwdec-interop" comes only from the machine. I'll also set "audio-fallback-to-null" so a missing sound device degrades to silence.

Even so, mpv may still report the end as an output failure. `endFileAction` therefore has to tell a file that played and then hit `MPV_ERROR_AO_INIT_FAILED` or `VO_INIT_FAILED` apart from a file that never played. The end reason has to stay decisive. Otherwise real failures would be marked watched or skipped past. So `EndFileEvent` gets a `played` flag. I'll track `m_loadedEntry`, set on a FILE_LOADED that is acted on, and `m_playedEntry`, set on PLAYBACK_RESTART only when the loaded entry equals the started entry. END_FILE then reports `played` when its entry matches `m_playedEntry`. This keeps a late restart from an earlier file from vouching for the current one.

For the paused picture, `hwdecChanged` becomes a thin wrapper around a public `hwdecReported(optional<string>)` so tests can feed it values directly. An empty "hwdec-current" while paused means the decoder left. Switching "hwdec" once makes mpv decode the paused frame again. The switch goes from the configured decoder to "auto", and back if "auto" is already current, which is why I store `m_configuredHwdec`, written before the handle is published. The write is delayed by `kPausedDecoderSwitchDelay`, 0.5 seconds, on the main queue so tests can drive the clock, and it holds a weak reference so a closed session isn't kept alive. The libmpv we build on reports a decoder that went as no value, so the nullopt path must still do nothing.

Two smaller hooks are needed around this. An mpv "quit" tears down the handle, but the player's main-thread timers keep reading it, so `handleShutdown` should post `onShutdown` to the main thread after teardown. The renderer also needs to learn that the picture size may have changed, on the command queue right after `onAspectChanged` is dispatched, so `afterAspectChanged` is added. The launcher's main calls machine output detection and `setMachineDefaults` before any mode runs.

Tests should pin down the following. AO and VO init failures with `played` set map to closeFinished, or playNext under continuous playback. `changedVideo` still yields none. The same errors without `played` stay closeUnfinished. For `hwdecReported`, an empty name while paused schedules exactly one switch after the delay, with the target alternating between the configured decoder and "auto". Nothing happens while playing, for a non-empty name, or for nullopt. I'd also check the precedence of options over machine defaults.